Decoding an OPACK payload slows down sharply as the payload grows. A peer can send tens of thousands of distinct values, such as integers in an array or text keys in a dictionary, and each one that can later be back-referenced appears to cost more than the one before it. Decoding should take about the same time per value however many values come before it. The observable results must not change: the same back-reference indices, the same value equality rules, and the same handling of repeated dictionary keys. Tests and a benchmark should pin this down.

The decoder keeps a remembered list. Each value it offers for back-reference is appended there unless an equal value is already present. Dictionaries also have to notice a repeated key and replace the value where the key first stood. Both checks probably scan linearly today: every new value is compared with everything remembered, and every key with every earlier key. That makes a large payload of distinct values quadratic. The linear scan has one strength I need to keep: it uses the values' own equality. Integers of any width are equal, 0.0 equals -0.0, a NaN matches nothing, and an integer and an equal real are not the same value.

I plan to put a position index keyed by hash next to the list. The existing equality decides every match, and the hash only narrows which entries get compared, so a collision costs one extra comparison and never gives a wrong match. A std::unordered_map over Value would need a hash and equality defined for every kind. I only need the kinds that are offered, and a small open-addressed table keeps a short list to a single allocation. The hash has to agree with equality. Integers must hash by numeric value and sign rather than by width. Reals must hash 0.0 and -0.0 alike. A NaN gets no hash at all, so it is never found. Standard integer hashes are the identity, so I mix the bits before masking; otherwise values that differ only in their high bits would pile into the same slots.

Some edge cases need care. The remembered list is passed in by the caller and can already hold values from an earlier call, so the index has to cover those entries too, not only the ones this call adds. An integer must not find an equal-looking real, and the reverse also holds. Dictionary keys need the same hashed lookup so that replacement stays cheap and the key keeps its first position.

The table-driven test gets four more rows. The same real at two widths shares one index. An integer and an equal real take two. A value seeded in as if from an earlier call takes no new index. An earlier value of another kind does not block a new one. I also want a test that goes past the first few values, well beyond the table's initial size, so growth and rehashing run. It builds an array of 300 distinct texts followed by the same 300 again, then ends with what is probably a back-reference to the last index. The remembered list must equal exactly the first 300 texts, in order. The test also builds a dictionary of 300 keys, then repeats the first key with a different value. The dictionary must keep 300 entries in their original order, with only the first value replaced.

Finally, a benchmark that decodes 1,000 to 20,000 distinct integers or keys and reports time per value shows whether that time stays flat as the count grows.